The document class does everything at once. It holds the parsed request, every buffer loaded from the result file, the colour table and all the animation state such as the current frame, the smoothing, the deformation and the coefficient. The reader writes straight into the document's public fields. Tests and benchmarks poke those fields directly to set the playback mode. Because of this, a half-read file can leave the document in a mixed state, and the pieces cannot be used or tested on their own. I want loading, the loaded result and the playback state kept apart, with the document owning each through a narrow interface.

Right now CShakeplayDoc stores resultPath and component as loose fields that ParseCommandLine copies out of the parsed request. It builds its own colourTable in the constructor and exposes exitCode. ResultReader is constructed with a reference to the document and fills its fields during reading: modeCount, pointCount, restPoints, framePoints and so on. After that, finish() and allocateWorkspace() size the per-component sum buffers (startRow_, pointSums_, nextPointSums_, edgeSums_) on the document. Tests set d.deformed and d.coef and then call ResetAnimation. The benchmark even writes INT_MAX into smooth and endFrame to keep the loop in sub-frames.

The root problem is that the reader mutates the document in place. If readEdges fails after readPoints has succeeded, the document already holds new points next to old edges and stale workspace buffers. Nothing marks that state as invalid. Playback state and loaded data also live in the same object, so nothing stops a caller from changing a field that the animation's buffers were sized against.

My plan has three parts. The reader takes the request instead of the document and builds a LoadedResult value, returning std::optional<LoadedResult> so that failure yields nothing. The document keeps the request as request_ and the result as result_, and hands the result to an Animation object that owns the frame points, edges, workspace and playback choices. readModelFrom becomes a try/catch around the read, followed by adoptResult on success.

One alternative is to keep the reader writing into the document and add a rollback on failure. That would keep the coupling and make every reader step responsible for cleanup. Another is to let the animation reference the document. I'd rather it depend only on the result, so the benchmark can build an Animation straight from doc->result() and time ComputeFirstFrame or tick without the document in the way.

Ordering inside adoptResult needs care. The animation holds onto the result it was built from, so I reset animation_ to an empty Animation before moving the new result in. After that I construct the new Animation from result_ and compute its first frame. That way there is never an animation pointing at data that has just been replaced. The comment in the code should state that intent.

Playback changes go through applyChoice, which returns false when the animation rejects the choice and otherwise resets the animation and re-renders. ResetAnimation calls renderScene, and renderScene has to tolerate a null renderer, because the benchmarks run without a view. AdvanceFrame just ticks the animation with the renderer. Several other places need updating: the colour table becomes a shared standardColourTable, the reader drops its include of the document header and its framePoints allocation, and the triangleShown flags are filled with 1 at the end of a successful read. Tests switch to setRequest, setRenderer, animation() and result(), and the benchmark uses kSmoothTable's last entry instead of forcing INT_MAX.

The tests should cover three things. First, a deformed one-sub-frame run where each tick shows that step's sums scaled by the chosen coefficient, with colours drawn from the standard table. Second, the five-sub-frame interpolation. Third, a failed read leaves the previous result and animation untouched and returns -1, with exitCode_ still set to 1 by OnNewDocument.